The calibration dialog fits the model parameters to a copy of the project and the observed values that it takes when it opens. The project is supposed to stay unchanged while the dialog is open. But if something does change underneath it anyway, such as the run inputs, the observed series or its length, the dialog can still start a search or apply parameters that were fitted to data that is no longer current. It should notice this and apply nothing. Applying or undoing its own calibrated parameters must still work, and must not count as a change.

Today calibrateButtonClick creates a CalibrationDialog from project_.runInput() and the observed series, makes it window-modal, and wires apply and undo straight to applyCalibration and UndoCalibrationClick. Nothing ever checks whether the copy is still valid. Window modality only holds off most edits. It is not a guarantee, and once apply runs, it writes fitted parameters into whatever project is there now. I want the dialog to be able to ask the form "is my copy still current?". The dialog side seems to be getting a stale_ flag and a copyStillCurrent check before starting, so the form has to provide a copyCurrent callback.

The obvious check, project_.runInputsFingerprint(), won't work. The dialog changes the parameters itself through apply and undo, and those runs write results back, so the full fingerprint would flag the dialog's own actions as stale. So I compare on the project's fingerprint of run inputs without the parameters, which the project header is gaining as runInputsButParametersFingerprint. I combine it with state_.observedLength and a GridFingerprint of observedGrid_ over kSeriesCount columns into one Fingerprint value in a new calibrationBasis().

The basis is held in a shared_ptr so the apply, undo and copyCurrent lambdas all see the same value. When apply succeeds, or undo gives back parameters, I record the basis again, so whatever those actions touched counts as the dialog's own change. I call syncRecords() before taking the first basis and inside copyCurrent, so the form's pending edits are in the project state before I compare. A test should show that the parameters-excluded fingerprint ignores setParameter, but changes when stepsPerDay or an initial value changes, and matches again once that value is set back.